The test helpers carry their own copies of two pieces of logic that exist elsewhere in the project. One is the linear congruential noise generator used for the synthetic test signal. The other is the byte layout of the "VC2!" state chunk. If the plugin's real chunk format or the shared test random source changes, these copies will quietly drift, and tests will then check against stale expectations. The helpers should rely on the single real implementations so the tests stay honest.

Right now `testSignal` keeps a `std::uint32_t` state seeded with 12345u and steps it with the multiplier 1664525u and increment 1013904223u. It turns `noise >> 8` into a bipolar value by dividing by 8388608.0, subtracting 1.0, and scaling by 0.05. `chunkFromText` builds the chunk by hand: the magic bytes 'V','C','2','!', then a four-byte little-endian length, then the text bytes, then a trailing zero. I want both helpers to delegate instead. The noise can come from the shared `TestRandom` seeded with the same 12345u through its `bipolar()` call, and the chunk can come from `StateContainer::wrap(text)`, which is probably what the production code uses to serialize state.

The main risk is the noise. Existing tests may compare against stored output or fixed numbers, so `TestRandom::bipolar()` should probably produce the same sequence and range as the inline formula. I need to check that its step and its scaling match. It returns something I cast to double, so precision may change a little, but each sample is already rounded to a 24-bit grid. For the chunk, I should confirm that `wrap` writes the same header, the same length byte order, and the NUL terminator, so that `chunkText` still parses its output. A test should check that `chunkText(chunkFromText(s))` returns `s`, including for an empty string, and that the generated signal stays deterministic from one run to the next.